Right-clicking a control bound to a parameter should open a context menu with "Reset to default" and "Type a value...". Picking "type" must open a text entry over the control, pre-filled with the parameter's current number without its unit. This has to work for every control, including plain ones with no value box of their own. Users need a uniform way to type exact values.

The graphics context's parameter context menu needs a per-control way to start typing a value when "type" is picked. Today IControl has no such hook. Only ControlBase can open its own text entry, through OpenValueEntry, and that method is protected. So I am adding a virtual PromptUserInput(valIdx) to IControl. Its base implementation fetches the bound IParam, formats the current value with GetDisplayText(Value(), false, false) so the text has no unit, and calls mGraphics->CreateTextEntry over mTargetRECT with mText and the given valIdx.

An unbound control, or one not attached to graphics, simply returns. Controls with a value box override the hook so that they reuse their existing entry. This file needs the iparam header. A test should cover the right-click "type" path: it should check that the initial text is the bare number and that the typed value reaches the parameter.